Callers across the file classes can call open, read, grow and block operations and silently drop the boolean result. A failed open, a short read or a failed reallocation then goes unnoticed. We want the compiler to warn whenever such a success result is discarded, so these failures get handled and cannot hide.

KMemoryFile overrides OpenWithMode and Open(name, access, text). Both always fail, because a memory stream has no disk file. It also has its own Open(buffer, size, growable), which rejects a null buffer or a size outside 0 to kMaxSize. Its protected ReadExactly is all or nothing, and its private Grow does the reallocation. All of them report success as a plain bool, and nothing stops a caller from ignoring it. The fix is to mark them [[nodiscard]]. I prefer that to returning error codes or throwing, because the interface stays the same and the compiler points out every call site that ignores the result.

This has to match the base class. KFile's virtual OpenWithMode, Open and ReadExactly get the attribute too, and so do the sibling stream classes, so the overrides here should carry it explicitly for consistency. The attribute is not inherited through virtual calls made via a derived pointer, so it belongs on each declaration. Adding it to Grow will probably raise warnings inside the class's own write path; those call sites need a look so each checks the result. For Close-style calls that return void, nothing changes. Tests are mostly a build with warnings treated as errors. Beyond that, a test should confirm that the memory Open rejects a null buffer and that the name-based opens return false.